When a price change is loaded, a suggested price, price or cost that is not a readable number ("1.2.3", "12a") is still turned into some value and sent. Such rows should be left out and reported to the operator as still pending, never sent with a guessed amount.

The loader now reads amount texts straight into the row, and QlUtil::TextoANumero turns them into numbers later, with no check that the text is one number. I need a check in the shared formatting code that accepts only what the database or operator actually writes. That is an optionally signed number with "." or "," as the decimal separator, or a number grouped in thousands in either convention ("1.234.567", "1.234,50", "1,234.50"). Blank text counts as 0. Everything else gets no value. EsNumero is too narrow: it probably rejects grouped thousands and comma decimals. So I add a separate reader that returns an optional and leaves EsNumero alone.

Once the shape is known to be good, I still convert through TextoANumero so amounts are read the same way across the suite. The loader calls this reader for the suggested price, price and cost, and lists each unreadable row. A test should pin down each accepted form, badly placed groups like "1.23.456", a lone "-", spaces inside the number, exponents, and blank input.